The emulated Class 1 fax modem only works on an audio line. A SIP line is now being added, and over SIP a fax call often switches to T.38, where IFP packets replace audio. The modem needs a line side that can send and receive T.38 packets for a call already under way, and it must switch back to audio when the call does. A modem on a lossy audio path also needs a way to cover lost audio so the engine does not hear silence. Without this, fax over SIP fails as soon as the far end moves to T.38.

Today Class1Modem drives the t31 engine with audio only. reset() calls t31_init and passes null for the T.38 output and its user pointer, so the engine never sets up its T.38 side. transmit and receive move samples and nothing else. The SIP side therefore has nowhere to hand incoming IFP packets, no way to collect outgoing ones, and no way to report lost audio other than feeding silence.

My plan is a small abstract sink, T38Link, with send_ifp(packet, size, count). The SIP code implements it, so the modem never touches libre. Once a link is set, reset() gives the engine a T.38 output callback that forwards to the link through to_t38, and it attaches the T.38 core's log. The link survives resets. use_t38 switches the mode for the call under way. Incoming packets go to t38_core_rx_ifp_packet, and t38_elapsed drives t31_t38_send_timeout for the engine's timed sends. Both do nothing unless a link is set and T.38 mode is on, and use_t38 is ignored without a link. receive_lost maps to t31_rx_fillin.

There is one subtle case. The engine treats the end of a V.21 signal as the carrier dropping only when its T.38 receive type is V21 or CNG, but it never sets that type itself. A far end that ends its last HDLC frame with a bare "no signal" would then leave the program waiting for an OK that never comes. So every time T.38 mode is entered I force t38_fe.current_rx_type to V21. A test should run two modems back to back over a T.38 link and check that the last V.21 frame is confirmed with OK. It should also check that switching back to audio after a reset still works.